Rendering a clip today quietly loses parts of the source. Portrait phone footage comes out lying on its side, and an alpha channel is dropped without a word. Audio streams after the first are ignored, and the colour primaries, transfer, field order and HDR metadata are not carried into the output. The render should keep what the output can hold and tell the user, one line each, what it turned, dropped or could not mark, unless running quietly.

When StartOutput calls output.Start, the only thing it reports afterwards is pixel_note when not quiet. The source's display matrix, alpha, extra audio streams and stream tags are never looked at. The video source now reads these facts when it opens. It turns the frames upright and builds the text for orientation, alpha and audio-streams notes. The output gets KeepSourceTags, which has to be called before Start so the encoder or container can write the tags, and it leaves a tags_note for whatever it could not keep. So in StartOutput I pass p.video().tags() to the output before Start, and once Start succeeds I print the notes.

I put the printing in a small ReportSourceNotes helper, prefixed with the source path. The orientation note always applies. The alpha note is only relevant when the output wants video, and the audio-streams note only when it wants audio, since reporting a dropped alpha for an audio-only render would mislead. Empty notes are skipped. The tags note has no source prefix because it describes the output. All of this stays behind settings.quiet. Tests should check that a rotated clip prints the turn note, that quiet mode prints nothing, that an audio-only output gives no alpha note, and that the tags actually reach the written file.